On Windows, the client fails to open, write or remove its session and private files when a path holds characters outside the ANSI code page, such as a non-Latin user name in the profile path. Hidden passwords typed at the console also lose such characters. Paths and console input should keep their full Unicode text.

The client keeps text as UTF-8 in std::string. Today its Windows code hands those strings to the A-suffixed calls: CreateFileA, GetFileAttributesA, MoveFileExA and DeleteFileA. These read the bytes in the ANSI code page, so any non-ASCII path is misread. PromptWithoutEcho reads single bytes with ReadFile, and what it gets depends on the console's code page, not UTF-8. I'll add two helpers beside SystemMessage. Wide converts UTF-8 to UTF-16 for the W calls. Narrow converts a null-terminated wide string back to UTF-8. Converting at each call site keeps every caller's std::string interface as it is, instead of spreading std::wstring through the code.

In Wide I pass an explicit length, so empty text gives size 0 and an empty wstring. Narrow passes -1, so the count it gets includes the terminator, which it then pops. If the conversion fails the size is 0, so I allocate at least one character before the pop. The console prompt switches to ReadConsoleW over wchar_t, keeps the existing newline and trailing carriage-return handling, and narrows the result. Tests should check round-tripping non-ASCII text, empty strings, and creating, reading, replacing and removing a session file under a Unicode directory.